UTF-8/UTF-16 conversion helpers currently live in the general core utility namespace, alongside unrelated string helpers, while a dedicated unicode library already exists. Text encoding should have a single home, so the setup program and the window layer all convert text through the unicode library. Callers then stop depending on the core helpers just for encoding, and the conversion code is not duplicated across places.

In this file the payload lookup and the disk-space estimate turn UTF-8 names into wide paths. That covers the executable names, the payload file name and the icon names, and every one of them calls nuvra_core::to_wide. The same call, or its counterpart to_utf8, is spread across the setup code: registry file building, argument parsing, the location card and launching an app. The window code goes further and keeps its own code_point_to_utf16 helper plus a UTF-16 joiner under win32. The unicode library already owns utf.hpp, so the conversions belong there.

I'm switching each call to unicode::to_wide with the same arguments, and I expect the results to stay the same, since only the namespace the function lives in changes. I'm not adding a local wrapper or alias, because that would keep two names for one operation. Elsewhere the joiner moves into unicode, and WM_CHAR can append UTF-8 straight from the code points instead of going back through UTF-16. This file probably needs the unicode header included, and I still have to check that. I also need to check for leftover nuvra_core::to_wide or to_utf8 callers, and whether the old declarations in core are removed. Tests should cover round-tripping non-ASCII and surrogate-pair text, and show that payload and icon paths come out the same as before.